When another device moves a folder (src into dst) and the user renames or moves that new parent here while the pulled move is running, the files we mirror end up doubled. If the parent goes away before the move rebuilds src, the rebuild carries on anyway, and everything in src goes up as new items beside the service's own. If the parent goes away partway through, unchanged files still in the old place go up as new, and the service's copies come down into the renamed folder. Either way the content exists twice. Neither case should send anything up, and the user's own edits must still be kept.

Today `Move` calls `CollectSource` and then `RebuildAtTarget`, which returns nothing. `RebuildAtTarget` walks a deque of folder rows, starting with the moved folder itself. When `CreateDirectoryW` fails for a new path, it logs, unignores the path, sets `first = false` and continues. So if the folder's own new place can't be made, because the parent was renamed away after we looked at it, the loop still goes through the subfolders and files. The local src is left in place, and the later scan treats its contents as fresh local adds. That is the first doubling.

For that case, I make `RebuildAtTarget` return bool and return false only when the first, top-level creation fails. A subfolder failing later is a different matter: the top folder already exists at the new place, so that path keeps its old continue behaviour. In `Move`, a false result means nothing has moved, and src with its rows is still the folder's own. The right response is to wait rather than push. I reuse `WaitForName` with the parent of `m_sDownloadFilePath`, and return `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` so the task is retried once the parent is resolved. If waiting isn't possible, I log, set `m_bSaveOnCancel` and return `SYNC_RESULT_CANCEL` instead of letting anything go up. Aborting the whole pull would be too heavy, and going on is what causes the bug.

The second case happens inside `MoveFolderFiles`. A file that can't be moved because its target folder has vanished falls into the branch that calls `QueueDownload(row, newPath)`. The old copy stays behind and goes up as new. Before queueing the download, I check whether `folder.m_FolderPath` is no longer a directory. If so, a new static helper `DropUnchangedLeftFile` compares the old file's MD5 with the row's `m_Md5`. If they match, it ignores the delete event for that path and removes the file, and I erase the entry from `m_sourceFiles`. The service still holds the content and the download restores it wherever the folder now is, so nothing is lost. An empty MD5 or a mismatch means I can't prove the file is unchanged, or the user edited it. Then it stays and goes up as the user's change. The pending-upload branch (`HandOverOccupied` and related) keeps its current behaviour.

One edge case: the check only fires when the new folder is actually gone. A normal move where a file simply wasn't carried over is untouched. Ignoring the delete matters, or the watcher would report the removal upward as a user deletion.

I also need to add the new declaration and note in the header that `RebuildAtTarget` returns false when the folder's own new place can't be made. A recorded simulation that was disabled because of a copy-named leftover file probably passes now and can be enabled. The comment on the other still-disabled simulation should explain what remains failing there.

The tests should cover both timings. In the first, the rename happens from the pending callback for `src/mine.txt`, once `dst/src` exists. It should check that `src/plain.txt` is gone and never appears in the local adds. It should also check that the edited `mine.txt` stays with exactly one add, and that the plain row points at `dst/src/plain.txt`. In the second, the rename happens when `dst/src` is queried, under a manual clock. It should check that one drain yields the only-wait result, with no local adds, the tree unchanged apart from D2, and the row still at `src/plain.txt`.